`vldtool convert` reads a whole entry or loose file into memory before finding out it cannot convert it. That covers types with no conversion, inputs far larger than their kind allows, and scripts without the script signature. The command can also overwrite its own input, or a non-regular file, when `-o` names it. AIF sounds are converted whole in memory. When converting a whole bundle, entry names and messages go raw to the terminal, and a damaged bundle is not reported. I want these refusals to come early and clearly, and output to be written only to a sensible target.

Right now the single-entry path of the convert callback calls LoadInput, which reads everything. It then runs ConvertEntryBytes on the full buffer, derives the target name from the converted extension and hands the bytes to WriteOutput. Every refusal therefore costs a full read first, including a type with no converter, an oversized input, or a script whose first bytes are not ESC "Lua". A multi-gigabyte bogus input gets loaded just to be rejected. Nothing stops `-o` from pointing at the input itself. Only the standalone-animation branch has an input/target check, an ad hoc std::filesystem::equivalent call. WriteOutput probably writes in place, so a failed conversion could leave a partial or clobbered file.

Two things in the formats code let me move the decisions up front. CheckConversionStart refuses from the name, the first bytes and the size alone. ConvertedExtension gives the output extension without converting. So I give LoadInput an optional check callback that receives the name, the first bytes and the size before the full read. In that callback I run CheckConversionStart, compute the target, and call CheckOutput against the input. That way, when the name, size or first bytes decide a refusal, it happens before the whole input is read, and a bad output path is caught before any conversion starts. CheckOutput compares by file identity, so a hard link or another name for the input counts. It also refuses targets that are neither missing nor regular files, and "-" passes. I use it in the standalone-animation branch too, so both paths refuse the same way.

For writing, I switch to ConvertEntryTo with a sink instead of holding a TConversion. For "-" that is a StdoutSink followed by an fflush check, matching the animation path. Otherwise it is a TAtomicFile that is committed only after the conversion finishes, so a refusal partway through should not leave a half-written target. ConvertEntryTo streams AIF piece by piece, so large sounds are never held whole as output. Other kinds still go through ConvertEntryBytes and are written in one go, so their output should be byte-for-byte what it was.

In ConvertAll, names and messages from the bundle go through ShownName and ShownMessage before reaching stderr, so control characters in a crafted bundle cannot act on the terminal. The list command gets the same treatment. After the stopped check and before the failed-count error, I add ReportDamage. It prints the reasons and turns a damaged bundle into a nonzero exit, appending any refused notes. Before this, a truncated directory would have converted quietly.

Tests should pin down the following:
- An entry of an unconvertible type, or one whose size exceeds its kind's limit, is refused with the CheckConversionStart message and no output file appears.
- A script without the signature fails with "Bad signature in file".
- `-o` naming the input, a hard link to it, or a directory is refused, and the input is left untouched.
- `-o -` writes to stdout.
- AIF-to-WAV output is unchanged.
- convert-all on a damaged bundle exits with "is damaged."
- Names with control bytes come out escaped in both list and convert error lines.